The generic encode, decodeOrFail and decode templates call helpers by unqualified name. When user types bring their own overloads into scope through argument-dependent lookup, these calls can become ambiguous or resolve to the wrong function. The calls should always reach the library's own helpers.

Inside encode, the call to runPut passes a lambda, and inside decodeOrFail the call to runGetOrFail takes a lambda plus a LazyByteString. decode calls decodeOrFail<T> with an explicit template argument, and on failure it calls errorWithoutStackTrace. All of these names are unqualified, so any namespace tied to the arguments or to T can join overload resolution at instantiation time. A user type that defines its own decodeOrFail or similar in its namespace could capture the call or make it ambiguous. The fix is to qualify the calls: runPut, runGetOrFail and decodeOrFail with binary::, and errorWithoutStackTrace with hs::. That is more robust than renaming the helpers or relying on include order.

The error message text and the offset formatting stay the same. Other generic templates in the same file that make unqualified calls probably need the same treatment, so I should check them. A test should define a type with a Binary specialization in a namespace that also declares a conflicting decodeOrFail or runPut. It should check that encode and decode still round-trip, and that decode on bad input still reports "Data.Binary.Get.runGet at position".